The JSON report has no fixed shape. A HOB entry includes "fields" only when a decoder exists for its GUID, and other sections also omit keys depending on what the run did. Consumers cannot rely on which keys are present. Every HOB entry should always carry a "fields" key, with null when nothing could be decoded.

Right now HobReportSection writes "fields" only when a decoder is found for the HOB. The text renderer checks h.contains("fields") to decide whether to print decoded rows. So a HOB without a decoder yields an object with a different key set, and a report that matches HOBs key by key across runs sees differing shapes. The same pattern of conditional insertion exists in the run, platform-control and reset-decision sections, and they are being moved to always-present keys with null as well. I'm following that convention here rather than inventing something like an empty array. An empty array would blur "decoded to nothing" with "no decoder".

So "fields" becomes decoder ? decoder->decode(hob.bytes) : json(nullptr). The text path then has to switch from contains() to is_null(), because otherwise it would try to iterate a null. A test is also needed. The shape test that compares key paths between a full run and a run that did nothing would not catch it, because it recurses only into objects and not into arrays. I should check whether it reaches into the HOB array. Its KeyPaths function only descends into objects, so a separate check that each HOB entry has "fields" is probably worth adding.